A script that builds a very large array, such as array<double> with 100000000 elements, should not take the host down or exhaust its memory. The request should fail as an ordinary script exception reported as "Out of memory", leaving globals unchanged. Reasonably sized arrays, around 100000 elements, must keep working in the same context afterwards.

Today a script array constructor probably passes the requested length straight to an allocation. A length of a hundred million doubles then either succeeds with a huge amount of memory or fails in a way that does not surface as an AngelScript exception. Either way the script does not get a clean refusal. The fix belongs where arrays are sized: lengths beyond what any script plausibly needs should set a script exception with the text "Out of memory" and not allocate. Capping the length is better than trusting the allocator to fail, because an allocation that succeeds can still starve the process. The exact cap and where it lives still need a look.

The test should pin down several things. Calling Huge returns asEXECUTION_EXCEPTION, logs exactly one warning containing "Script exception [Out of memory]", and leaves made at 0, which shows the assignment after the constructor never ran. It should then show that Small, with 100000 elements and a write to the last index, finishes normally in the same context and sets made to 100000. That proves the context is reusable after the exception and the limit is not set too low.